The FAT volume reader recognises the two standard floppy sizes, 737280 and 1474560 bytes, through a private table of image sizes and geometries. The same floppy facts are probably described elsewhere in the project, and the two copies can drift apart. The reader should take floppy sizes and geometries from the project's single description of floppy formats, and it should recognise exactly the same volumes as it does now.

Today `standardGeometry` keeps a local `std::array` of two entries. Each entry pairs an image size with a full `VolumeGeometry` literal. The function takes the entry whose size matches the image. It returns that geometry only if the table starts with a media byte of at least 0xF0 followed by two 0xFF bytes, read at offset 512. I'll loop over `kFloppyFormats` from the disk_image floppy_format header instead. For each format I call `floppyFacts`, compare the image size to `imageBytes()`, and return `facts.geometry`. The table and `<array>` then go, because the file has no other use for them.

I'm keeping the media-byte check and the fixed 512 offset exactly as they are, since only the source of the sizes and geometries changes. I'm not inventing a new struct or moving the check into the floppy code. The risk is that `floppyFacts` might list more formats, or different geometries, than the two literals here. I still need to check that its values match sector size, cluster size, FAT count, root entries and sector totals field for field. A test should confirm that both sizes still yield the same geometry, and that an image of the right size with random bytes still fails.